The universal view's commands (read, watch, diagnose and write) still print their own wording in fixed English, even when the user has chosen another language. Affected are the device status header and its bit names, the "none set" and "no value" placeholders, the view title, field labels, response code meanings, the additional-status lines, the write usage error, and the per-command result and warning lines. Every human-facing string from these commands should follow the selected language, as the rest of the tool already does. JSON keys must stay unchanged so scripts keep working.

Today the four universal entry points build their text by concatenating English literals. `status_lines` writes "  device status: 0x.." and " (none set)". `read_universal` and `watch_universal` fall back to "(no value)". `diagnose_universal` prints "additional status (command 48): ..." in two forms. `write_universal` throws a long English usage error that lists the writable names, and it prints "response code %d (%s)" both to stdout and, as a warning, to stderr. On top of that, `UniversalView::status_words`, `label` and `response_text` take no language at all. So even the parts that come from the view are English, while `opt.lang` is already available here and already used for the refusal message in the write path.

The fix is to send every one of these strings through `tool_text` with the caller's language, and to pass `opt.lang` (or `lang` in the write path) into the view's static helpers. I want the tool text table rather than ad hoc per-language formatting in this file. The refusal branch already uses it through `Tx::command_what` and `Tx::device_refused_command`, so the rest should match. Text with embedded values, such as the code, its meaning and the field name, becomes positional arguments, so a translation can reorder them.

The local `title(view)` helper goes away in favour of `view.title()`. The view already carries its own language, and the served-device code builds the same "Universal view (HART n)" label independently. A single method on the view keeps those two in step instead of duplicating a format string that would need translating twice.

In the write loop I can also clean up a duplication. It currently builds an English `what` for printing and a separate localized `refused_what` for the refusal. I'll compute one localized `what` through `Tx::command_what` and one `code` string, and use them for the refusal, the stderr warning and the stdout line. The warning keeps the "ddhost: " prefix, but the word "warning" moves into the translated text. That changes the stderr shape slightly, and the English entry should probably reproduce the old wording. `qvr::hart::universal_command(command)` is dereferenced as before. Only writable commands reach that point, so that assumption does not change.

JSON output needs care. Keys such as "device_status", "status", "label", "response_text" and "value" stay the same. But the values of "label", the "status" word array and "response_text" become localized, because they come from the same helpers. That is consistent with how the module view exposes labels, but anyone matching those strings in JSON would see them change under a non-English language. The `lang`-taking signatures ripple outward. `cmd_send` and the served device have to pass the language as well, and `UniversalView` itself needs its error texts in `ask` and `read` localized with its own `lang_`.

Tests should check three things. First, with the default language, every text line these commands produce is byte-for-byte what it was, which confirms the English table entries match the old literals. Second, under another language, the status header, the placeholders, the additional-status lines, the usage error naming the rejected field, and the per-command answered and warning lines all come out translated, with the code and meaning in the right places. Third, JSON keys are unchanged while label and status values follow the language.